In the optimising tier, a while loop whose head only evaluates a test and then leaves by FJP runs two jumps on every turn: one back to the head and one through the test. The compiled loop should test again at the jump back and continue straight into the body, so it costs one jump per turn. Output, registers and cells must stay the same as on every other engine, including when the test goes out of bounds or divides by zero.

Right now translate_instance marks the targets of every UJP and FJP past ro.ent, and step turns each UJP into a plain jump to its target. For a while loop that means the jump back lands on the head, the head recomputes the condition, and the FJP then either falls into the body or leaves. I want to find backward UJPs whose target begins a run of pure test instructions (LOD, LDC, LDA, OPR, COP, IND) that ends in an FJP going past the UJP. I record each such pair in rotated_, and I mark test + 1 as a target so the body's first instruction gets a label. After the first instruction of the run, nothing inside it may be a jump target or a resume point in point_at_, and that includes the FJP itself. Otherwise, re-emitting the run at the jump back could skip a label or a resume point that something else depends on.

Rather than reorder the bytecode, I keep it as it is and let step send rotated UJPs to a new test_again. That function replays the head's instructions, then branches to the body while the condition holds and jumps to the exit when it does not. It handles a constant condition, a compare (swapped when the constant is on the left), and a plain value. Tests have to pin down the loop forms this touches: a test read past its array, a test that divides by zero partway through, constant and expression tests, an inlined routine's loop, and a loop left at once. All engines must agree on every one of them.